The status bar shows counts of the import findings, but it says nothing about how many grid cells have been edited since those findings were made. Users cannot see at a glance how much they have changed and whether a re-check is due. The edit count should appear beside the findings, or on its own when there are no findings, and it should track edits, undo and redo.

Today findingsCountText takes only the layout. It returns an empty string when there are no findings, so sbFindings hides. FindingsModel keeps the edited cells in checkedValues_, which maps each edited cell to its value from before the edit. Nothing tells the main window when that set grows or shrinks, so the status bar could only refresh on findingsChanged. I'll give the function an edited count that defaults to 0, so other callers keep working. With findings it appends "; N cells edited since", and with no findings but some edits it returns "Edited: N cells". FindingsModel gets an editsChanged signal, and showFindingCounts passes editedCount() and is connected to that signal.

The signal should fire only when the set really changes. In writeCell, that means when a cell flips between edited and not edited, including a write back to the checked value. In clearEdits and on a model reset, it means only when the set was non-empty. The grid-editing test should check that undo and redo keep the "; N cells edited since" suffix in step with the edited cells, and that the text still starts with "Findings: ".